kelbow-csv does not yet handle everyday spreadsheet exports well. When a column name is wrong, the error only gives a column count, not the names. Warnings end in question marks ("an identifier?") rather than in options that work when pasted into a shell, so names with blanks or parentheses break. Wanted: numeric columns cut into bins, dates split into parts such as month and weekday, European files with semicolons and decimal commas read correctly, and standard input read twice. Every warning should give a suggestion that pastes as is. Bad options should fail with one clear line that names the column.

Today the companion tests expect "--drop w: no such column (the file has 2 columns)" and an identifier warning that reads "has 24 distinct values in 24 rows: an identifier? --drop key leaves it out". Both only hint at the fix. The first makes the user open the file to find the real names. The second suggests a fix but nothing guarantees it survives a shell: a column named "size; cm" or "Bemerkung (intern)" would split or break if pasted bare. The tool is moving toward binning numbers, splitting dates and detecting decimal commas, and these tests have to describe that behaviour before it exists.

The main idea I want the tests to enforce is that each suggestion is a working command fragment. I could compare the whole of standard error to a fixed text, but that breaks on every wording change and still would not show that the options work. Instead I pick out every "--drop X", "--missing X", "--dates X" or "--decimal-comma" that is followed by "leaves", "reads" or "makes", using a regex that accepts either a single-quoted name or a bare word. I keep the order and drop duplicates. Then I paste those fragments through /bin/sh into a second run and require that run to print no warnings. That checks both the quoting and the claim that the suggestion deals with what the warning complained about.

The failure table gains rows for the new rules. A missing column in a file with a header now lists the column names. A file with no header says there are no names and that --names gives them. If --names has the wrong count, the error says so. If --bins or --dates meets a value that is not a number or not a date, the error gives the line and character position and quotes the value. Asking for an hour from date-only values fails. If the only remaining column is a date, the error notes that dates are left out. Giving one column to both --categorical and --bins fails. Each case must still leave no files behind, which the existing loop already checks.

For the European export I build 40 rows with several awkward features: semicolons, values like "-1.100,10" with a thousands dot, dotted day-first dates, customer codes, free text, a constant "01" column, and names with blanks and parentheses. The test pins the decimal-mark detection line, the numeric range line, the exact list of four suggestions, and that the first bin in .codes starts at the minimum. After pasting the suggestions, it checks the names come out as Datum.month, Datum.weekday, Umsatz (EUR), Region, and that the month codes run Jan, Feb and so on. The same file without its header, given names with --names, should encode to 40 rows with domain sizes 40, 3 and 1.

The large-input case has 80,000 rows, more than the 65,536 distinct values the tool tracks exactly. The tool should say it found more than 65536 distinct values and use 6 bins built from its sketch. It should leave out a timestamp column that has that many values. Because the input is uniform, each bin should hold about a sixth of the rows, within 1% of all the rows. The survey walk-through uses the shipped examples/survey.csv. It follows the suggestions step by step, checks that piped input gives the same .data and .codes as the file, and checks that clustering then recovers the planted groups with an adjusted Rand index of at least 0.9.

Other parts must change to match. kelbow-report's expected --drop message gains the column list. The encoder needs roles for binned columns and date parts, and a way to stop coding an attribute partway through. The codes and names parsers probably need to accept domain sizes and attribute counts directly rather than a full description. The new include for regex is the only header this change adds to the test file.